The file-access header mixes two jobs. It reads and writes files on POSIX, and it also holds image-loading policy: the load result codes, the parser hook, and the load-into-scratch-then-commit helper. So it pulls in the memory image type, and there is no clean surface for a Windows build to implement. I want this header to cover only what the image formats need from the file system: read a whole file up to a fixed sanity cap, and replace a file's content in one step. Load results should live apart from it, with paths taken as UTF-8 so each platform can supply its own implementation.

Today the header declares ReadWholeFile with a caller-chosen limit and a three-way FileRead result. It also declares SaveFileSafely taking a string_view, plus LoadResult, ImageParser and LoadImageFile, which is why it includes the memory image header. The POSIX implementation checks a regular file's size with fstat and returns TooLarge immediately, or clears `out` once the running total passes the limit. The hex loader keeps its own 64 MiB constant and passes it in, while the binary loader passes kImageSize. A second platform would have to reimplement that whole API, image types included.

I'll cut the interface down to two calls that return bool. ReadWholeFile loses its limit and checks one shared constant of 64u << 20, which the header now owns so the hex loader can drop its copy. SaveFileSafely becomes ReplaceWholeFile and takes a const std::string&, which a Win32 version can convert to a wide path and buffer without worrying about views. LoadResult moves to its own header, and the header that includes file_io.h for it switches to that. The loaders that call the file functions include file_io.h directly. Where LoadImageFile now lives, and its default limit, still needs a look. LoadBinaryFile will no longer pass kImageSize, so the oversize refusal for binaries probably has to come from LoadBinaryBytes or the TooLarge error rather than the read.

There are edge cases. Oversize and unreadable both become false, and oversize still leaves `out` empty. An oversized regular file is no longer refused up front: the fstat path only skips the reserve, and the loop reads until the cap before clearing. The hex loader still parses whatever partial text came back. Tests should pin down four things: a file over the cap gives false with empty output, a read error keeps the earlier bytes, a binary file larger than the image is still refused, and a failed replace leaves the old file intact.